The settings record stores on/off options as 16-bit numbers, where -1 means on and 0 means off. Every reader must then wrap checks in a helper, and tests assign special constants. On/off settings should be plain booleans in memory, and the last-used options page should be a named page. The file format must stay the same.

Today `Settings` declares fields like `topmost`, `showOnMouseOver` and `hideWhenNotSnapped` as `VbBool`, an `int16_t` alias with `kVbTrue = -1` and `kVbFalse = 0`. Callers such as `DecideVisibility` and `NeedsOf` wrap every check in `IsOn`. That 16-bit form belongs to the settings file, not to the program's logic. I'm turning these fields into `bool`, dropping `VbBool`, `kVbTrue`, `kVbFalse` and `IsOn`, and making `lastOptionsPage` an `int16_t`-backed page enum. A page enum with a fixed underlying type can still hold a number from a file that names no page. The file's on/off form then lives beside the keys in SettingsKeys.cpp. There, reading probably has to treat any non-zero value as on, and writing has to emit -1 for on, so files stay byte-compatible.

This auto-snap test fixture and its hide-when-not-snapped test only assign `false` and `true` where they used the constants. The behaviour under test does not change. The rich-settings round-trip test is what should pin the file form. Writing and re-reading must keep every flag, and a stored -1 must read back as on. The reader side still needs a look for how it handles other non-zero values.